Runs report nothing about how many records they read or how many they wrote out. The run's record should carry both counts for every run type: the record-reader filters, the ordinel replacement and composition. A user can then see how much of the input a filter kept. A run that ends by taking back all of its output should report no records written.

RecordReader::NextRecord moves to the next record and returns whether one was found. CopyRecord writes a kept record, either as an empty line when the sink is already the output, or as the description followed by HeldText(). Neither of them counts anything. The readers I care about here are lenmark's FilterRecords and listrel's WriteKeptRecords. They only ever see the reader, so the counting belongs inside it. Incrementing at every call site would repeat the same logic and would be easy to miss. I give the constructor an optional RunRecord pointer that defaults to null, so callers that do not care need not change.

I rename the existing body of NextRecord to ReadNextDescription and wrap it, so the read count rises only when a record is actually found. I restructure CopyRecord so that both sink branches fall through to a single CountWritten call, which runs only after the early return on fates other than kWritten. Ordinel and composition do not use the reader, so they count by hand. Listrel's take-back path must also reset records_written to zero. Tests should pin down that the counts match for a skipped-only lenmark run (records read, none written) and for a refused-write rollback.